When the repository server disappears during a send, the send only fails after restic stops retrying on its own, which takes minutes. The send should fail sooner with a clear "server unreachable" reason. A send that is still making progress must not be cut off.

Right now Execute waits for restic to exit unless the user cancels. restic keeps retrying an unreachable backend for minutes, once for each thing it was sending and again for its lock. The serverKilledMidUpload test comment puts this at about three minutes with restic 0.14. A plain overall timeout would also kill slow but healthy backups. So I want to watch stderr for retry lines that carry connection-level errors, such as connection refused, no such host, or i/o timeout. I give up only after those retries have gone on for 90 seconds with no gap longer than a minute and no forward progress. I judge progress by bytes_done on status lines, not by the whole percent, because the percent can sit still for a long time. Progress clears the timer, which means onLine now returns whether restic moved forward.

A run stopped this way gets its own unreachable flag. Reason should prefer a known fault over the generic "无法连接到仓库服务器" message. The exit-code-3 partial-snapshot path in Backup and the "found errors" check in Check both have to exclude this flag. In the tests, serverKilledMidUpload keeps checking that the send fails, and its comment should state the new bound. While I'm in the unreadable-file test, I'll also make it assert that the snapshot id is the full 64-character id that FullId resolves, not just that it is non-empty.